The emulator and the standalone flood host program each carry their own copy of the same low-level helpers. Both have the stop-signal plumbing for SIGTERM and SIGINT with SIGPIPE ignored, the local-wall-clock seconds helper, and the bounded wait for the host to read a pseudo-terminal line before the master is closed. The copies have already started to drift in their comments and constants. I want one shared implementation that both programs use, with no change in behaviour. Each program keeps its own drain bound: a few seconds for the emulator, longer for a flood.

Today the emulator's anonymous namespace holds a global `g_signalPipe`, an async-signal handler `OnSignal` and `InstallSignals`. The handler writes one byte to the pipe and preserves errno. `InstallSignals` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, routes SIGTERM and SIGINT to the handler and ignores SIGPIPE. The main loop polls `g_signalPipe[0]` beside the line fd. `Line::waitForHostToDrain` opens the slave path non-blocking and polls `FIONREAD` every 10 ms until it sees `kDrainQuietChecks` consecutive empty readings or `kDrainBoundMs` runs out. It gives up if the open fails and breaks out if the ioctl fails. The flood host program inlines the same signal setup in `main` and runs the same drain loop at the end, with a 20-second deadline and 30 quiet checks. Both files also define `LocalWallClockSeconds` identically.

Two copies of code this fiddly is the problem. The drain loop exists because closing the master throws away whatever the host has not read. Its quiet-repeat rule covers bytes the kernel moves into the line discipline late on a busy machine. A fix to that logic in one copy and not the other is a real risk, and the two comments already explain it differently. I'll put these pieces behind one header, `line_host.h`, which both programs include. It provides `InstallStopSignals()` returning bool, `StopSignalFd()` for the poll set, and `WaitForHostToDrain(path, bound, quietChecks)`. `LocalWallClockSeconds` probably belongs there too, since both files drop their definitions. I still need to confirm that the callers pick it up from the shared header.

I could have made the drain wait take no parameters and use one fixed bound, but the two programs really differ. A flood leaves far more in flight than the emulator does, so I pass the duration and quiet count in. The emulator keeps its 5000 ms and `kDrainQuietChecks`, and the flood tool keeps 20 seconds and 30. `Line::waitForHostToDrain` becomes a one-line forward so its callers stay as they are. I'm also not turning the signal fd into a class or handing it in as an argument. Handlers need a process-wide target, so a global behind an accessor is the honest shape. The call sites change only from `g_signalPipe[0]` to `StopSignalFd()`.

The shared version has to preserve some details exactly. The pipe stays non-blocking so the handler can never block, and the handler saves and restores errno. SIGPIPE stays ignored. The drain wait still returns quietly when the slave cannot be opened and still stops on an ioctl error. Failure reporting stays per program: the emulator still prints its "signal pipe" perror and returns 1, and the flood tool returns 1. After moving things I need to drop the includes that become unused, `<signal.h>`, `<sys/ioctl.h>` and `<ctime>`, from both files, and add the new source to both build targets.

A test should raise SIGTERM or SIGINT after installing and check that `StopSignalFd()` becomes readable under poll. For the drain, it should open a pty and write bytes the reader never consumes. The wait should then return near its bound and not hang. With nothing pending it should return after roughly the quiet checks times 10 ms, and with a nonexistent slave path it should return immediately.